The codec API is moving from a bare kernel enum to a table of kernels that the caller picks once and passes on. This base64 fuzz target still builds b64 and EncodeStream from a raw CodecKernel, so it no longer matches that API. It needs updating so it keeps comparing every kernel this CPU runs against the scalar result.

The fuzz target decodes the input through the code page. It then loops over KernelsThisCpuRuns(), builds a b64 with each CodecKernel, and checks three things: the encoding matches the Scalar output, there is a CR LF at index 76 and then every 78 characters, and the stream and decode round trips agree. Elsewhere, callers now pass a CodecKernels table: Fastest(), FromEnvironment(), and in the benchmark a table whose `.kernel` names the choice. The benchmark and example pass that table to EncodeBytes, DecodeBytes, EncodeStream and the b64 constructor. The bare enum overloads are probably gone, so this file has to follow.

I keep iterating over enum values, because the fuzzer has to test each kernel explicitly and not just the fastest one. I map each value through CodecKernels::Of(kernel) in two places: the codec constructor and the EncodeStream lambda. Using FromEnvironment() would lose the cross-kernel comparison. Scalar must still come first in KernelsThisCpuRuns() so that `expected` is set before it is compared, and I should check that ordering still holds. Of() has to return a reference that stays valid, which is probably a static table. The assertions stay as they are: the fuzzer still pins down byte-identical output across kernels, the line breaks, and the stream/in-memory and decode round trips.